Enabling an extension group (such as spans) while the last shutdown runs can leave that group's table pointing into a module that has already been closed. A later load then finds the group enabled with a stale table. An enable that races shutdown must never leave a table that outlives its module.

Today vexlin_internal_get_ex_api runs with no lock. It checks is_unsafe_fork_child, then does an acquire-load of s_get_library_function, requests the table, and writes it into *out_ftable. Shutdown clears the tables when it closes the module and publishes nullptr into the getter. An enable can load the getter before that happens and store its table after the tables are cleared, so the table outlives the module. The atomics can't close that check-then-publish window. So I take s_vexlin_init_spinlock around the whole lookup and publish, the same lock the clearing runs under. Now an enable either finishes before the clear or finds nothing loaded.

Initialize already holds the lock and enables metrics. So I split off _nolock variants and rename the metrics enabler to vexlin_ex_api_enable_metrics_nolock. Under the lock, publish() of the getter and entry points becomes plain stores and loads. Before locking, a fork child has to go through prepare_init rather than is_unsafe_fork_child, so it never waits on a lock that a parent thread held. The race test should hammer enable_span against shutdown and then check that after the next load, spantracer_create returns 0.